The test double for the microblog service always prints the OAuth PIN on the authorisation page as one unbroken run of digits. Tests need the page to be able to show the digits spaced apart, like "4 8 2 9 1 5". That way they can check that the client copes with a PIN the user types in as displayed.

Right now handleOAuth makes a six-digit PIN and stores it in pins_ under the request token. It sets lastPin_ to it and pastes the same string straight into the HTML. The page has no other way to show it. I want the header to have a switch that tests can turn on, guarded by mutex_ like the other state. When it is on, the page shows each digit separated by a single space. The stored PIN in pins_ and lastPin_ stays unbroken. The access-token step still checks against that stored value, so the client has to strip the spaces itself.

I read the flag inside the existing lock_guard block, where the PIN is stored, rather than taking the lock a second time. I build a separate shown string, so the stored value is never touched. Digits only, so no HTML escaping is needed. A test should turn the switch on, scrape the page, and confirm that the client still finishes the token exchange.